The log writer stores a raw POSIX descriptor for its open log file. Code across the project is moving its direct fd/flock/stat/dlopen calls behind the shared platform file layer. The log class should hold its file the same way so it stops depending on POSIX details.

Right now the log class keeps an int m_fd that starts at -1, and IsOpen() checks m_fd >= 0. Open, Close and the line-writing code probably work on that descriptor directly. The file writer, temp files and transfer code are all switching to PLATFORM::CFileHandle and the helpers in platform/FileSystem.h. This header is the one still exposing a bare integer. I'll replace the member with a PLATFORM::CFileHandle m_file, include platform/FileSystem.h, and have IsOpen() ask m_file.IsOpen(). A handle type that closes itself is better than keeping the -1 sentinel and wrapping it by hand.

The implementation file needs reworking to match. Open, Close and the write path have to use the handle. The POSIX includes there need checking in case they can now go. Behaviour must not change, and some things still need confirming: a closed log still swallows lines, a failed Open leaves the log closed, and OnWriteFailure still fires on a failed write. Tests should cover IsOpen() before and after Open, after a failed Open, and after Close, and that writing while closed produces nothing.